Callers that read a drawing have to set image-binding flags on the document before reading, then look up how the read went in a field on the document afterwards. Each read should say for itself how far it got and why it stopped.

Today ParseDrawing clears doc.BindImageExp and doc.BindImageExr by hand, calls ReadJwwBuffer, and if that returns false it builds the message from doc.LastRead.stopMessage. So read settings and the read's outcome both live as mutable state on TJwwData. The caller must remember to reset them, and the report outlives the read that produced it. Elsewhere in the same move, ReadJwwFile and ReadJwwHeader return a JwwReadReport that tests as true when the drawing was read whole. Options go in through a JwwReadOptions argument that defaults to an empty value; kKeepEveryBoundImage covers the keep-everything case. That is why ParseDrawing can simply drop the two flag assignments.

I'll hold the report in a scoped if-initializer and take stopMessage from it. This function wants no bound images, so the default options fit. Whether the defaults really leave both Exp and Exr off still needs a look in the read code. A test should check that a truncated buffer still yields the path plus the stop message, and that a whole drawing yields an empty string.